Building a table over thousands of small .gz files is much slower than it should be. For each file, opening a gzip view costs more than inflating its header. The time goes on taking large buffers and a fresh inflate state from the system, giving them back, and clearing the whole facts record of about 70 KiB. I want the per-file cost of opening and closing a stream or a view to drop well below the cost of reading the header. The facts reported for each file must stay exactly as correct as now. Memory kept between files must stay bounded, and use from several threads must stay correct.

Each open in gzip_view_stream_open does the full setup. It memsets the caller's gzip_view_facts, callocs the stream, mallocs a PIECE input buffer and runs inflateInit2 with 16 + 15. gzip_view_stream_close then runs inflateEnd and frees it all. gzip_view_open also mallocs a PIECE plain buffer per view and frees it at the end. Its first read asks for 2 * FITS_BLOCK_LENGTH and doubles from there. For a file whose interesting part is a block or two, nearly all the work is this setup and teardown: zlib's window, two quarter-megabyte-class buffers whose pages are touched afresh, and a 70 KiB memset.

The fix is to stop throwing the stream away. On close I park it as a spare, and the next open takes it. The open resets the inflate state with inflateReset2 and keeps the buffers. I also hang the plain buffer on the stream, made lazily on the first view, so a view reuses it too. I considered a thread-local cache, but that keeps one stream per thread that ever opened a file. A locked pool would need a size policy and a mutex. A single atomic slot avoids both. atomic_exchange takes the spare out, so two threads can never hold the same stream. Parking it exchanges it in, and whatever was there before gets destroyed. At most one stream's worth of memory stays held.

Reuse means every per-open field has to be set again explicitly, because calloc no longer does it. That covers fd, offset, read_length, ended, facts, z.next_in and avail_in, and the gz_header, which I zero and point again at the new facts' name, comment and extra. If inflateReset2 fails, I destroy the spare and fall through to building a fresh stream. On close I clear s->facts, so a parked stream holds no pointer into a caller's record that may be gone. One shared destroy_stream does inflateEnd and frees in, plain and the stream itself. gzip_view_open must stop freeing plain, since the stream now owns it.

For the facts, I reset only what counts: mtime, the has_name, has_comment and has_extra flags with name[0] and comment[0] emptied, extra_length, header_cut, level_hint, os, plain_length = -1, stopped_at and refusal. The bulk of name, comment and extra can keep stale bytes. Each counts only with its has_ flag, and zlib writes a field whole, or up to its room, when the header has one. I need to check that no caller reads those arrays without the flag.

I also lower the first piece to FITS_BLOCK_LENGTH. The doubling still reaches PIECE quickly, and a view that stops after a single header block then inflates half as much. The spare is never freed at exit. A leak checker will probably report it as still reachable, which I accept.

Tests should open many files in sequence through the same process. A file with a name, comment and extra, followed by one with none, must report no stale flags or text. plain_length, stopped_at and refusal must come out fresh after a refused or truncated file. A stream closed mid-member must inflate the next file from its start. Views must match the old output byte for byte. Several threads opening and closing concurrently must give correct facts with no crash, ideally under a thread sanitizer.